The main form hard-codes its client size as 414 by 396 in the constructor. Whenever the client area is resized in the designer, the window and menu bar no longer match it. The window should follow the client area's designed size plus the menu bar height, so layout edits are enough.

Right now the TForm1 constructor asks MainMenu1 for its sizeHint height and moves ClientArea down by that much. It then sets the menu bar width to a literal 414 and fixes the window at 414 by 396 plus the menu height. Those numbers duplicate whatever size ClientArea has in the form file. If the two ever drift apart, the window either clips the client area or leaves empty margin, and the menu bar ends up the wrong width.

I'll read ClientArea's size once, after setupUi has applied the designer geometry, and use its width and height for both the menu bar and setFixedSize. The comment should stop quoting the numbers too. This assumes ClientArea is not in a layout that resizes it before this point, which seems likely since it is positioned with move. A test should check that the fixed window size equals ClientArea's size plus the menu height, and that the menu bar width matches the client width.